The Word export decides what counts as Chinese, Japanese or Korean text with its own private rule, and it differs from the rules elsewhere in the converter. Korean runs and rare ideographs beyond the Basic Multilingual Plane are not treated as East Asian, so they do not get an East Asian font in the output. Several near-copies of this check have also drifted apart. I want one shared definition used everywhere, while wrapped Korean lines still rejoin with a space and Chinese or Japanese lines rejoin without one.

In the DOCX writer, a local is_cjk over a string walks the code points and accepts 0x2E80–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF and 0x3000–0x303F. The last range already sits inside the first. Hangul syllables (0xAC00–0xD7AF) and the 0x20000–0x3FFFF planes are missing. The same check drives two things: choosing an East Asian font in run(), and deciding in ends_cjk/starts_cjk whether two lines join without a space. Other modules keep their own is_cjk or has_cjk copies. One of them decodes only three-byte UTF-8, so it cannot see supplementary ideographs. That inconsistency is the real cause.

I am moving has_cjk into the common text module on top of its is_cjk(char32_t), deleting the copies, and calling has_cjk in run(). Korean text and Extension B characters then get the East Asian font slot. I cannot just reuse is_cjk for line joining, because Korean separates words with spaces, and joining wrapped Korean lines without one would fuse words. So a small unspaced predicate is is_cjk minus Hangul syllables. ends_cjk and starts_cjk apply it to last_character and first_character, which replaces the hand-rolled backward scan over continuation bytes. Empty text gives U+0000, which is not CJK, so the old empty checks are no longer needed.

Tests should cover these cases. A Korean run gets an East Asian font. Two wrapped Korean lines join with a space. Chinese lines, including a character from the 0x20000 plane at the boundary, join without one. Empty strings do not count as CJK.